When the program crashes mid-run, a module can be left holding a hot step. On the next start, nothing plays that module's stop sequence. New tests can also be started on it while it is in that state. Interrupted runs should be brought to a safe state at startup, before anything else reuses the module. The user should be told which modules were affected.

Today Machine only fills mSafeStacks for a run it drove itself. isSafing reports a pending stop sequence, and playSafeStep plays it once the port is open, then emits signalSafeState when the stack empties. A module that a crashed earlier run left behind has no stack and no employment mark, so it is never stopped, and a new test could claim it. At startup the recovery code can read the interrupted run's saved input data, including the module number and method. So I want a Machine entry point that takes that method, fills the safe stack from its stop command, and marks the module employed. This reuses the existing hold-until-open safing path rather than sending commands directly while the link may still be down.

Employment normally ends when the run that owns the module ends, but here no run owns it. I therefore need a per-module flag, sized 5 in the constructor, so that playSafeStep clears mIsEmployed when that stack drains. If the module is running, or a test already employs it, I refuse and touch nothing, so a live test is never interrupted. A test should check that the stop frames reach only the free module, and only after the link opens. It should also check that the employed module gets nothing and that employment is released afterwards.